The form and power-manager tests have become long-winded, and so have the neighbouring test files. Includes are repeated that the shared test support already provides. Two form tests build the same device and form just to check different things. The pixel checks are a wall of near-identical assertions. The "never switch off" interval values are tested one copy-pasted block at a time, and the backlight test spells out the path of the brightness file every time it reads it. I want these tests to be shorter and easier to scan, with the same coverage and no weaker assertions.

The file starts with a run of includes: the headless screen, the form, key codes, properties and the test support header. Most of these probably arrive already through whatever shared test header the file gets its Device, show and rgb_at helpers from. Sibling test files are dropping the same redundant includes, so I'll trim them here too, keeping only what the file names directly: keys, message box, the control subclass and the pocket power manager. This only holds if the remaining headers really provide Form, the headless screen and test::TempDir. I still need to confirm that by building the file rather than assuming it.

The first two Form tests each create a 240x320 Device and a FormMain form and show it. One test checks the painted pixels and the back buffer. The other checks that a hold becomes button 2 only on a control with Gestures. The second one passes a Clicks receiver, and the first passes nullptr. Painting shouldn't depend on the event receiver, so I can fold both into one test that builds the form with &clicks. It first asserts the back buffer and the pixels, then goes on to the hold. The risk is that a failing pixel check now sits next to the gesture checks. EXPECT keeps going after a failure, though, and only has_back_buffer is an ASSERT, so the gesture part still runs as long as the back buffer exists.

The pixel checks are seven exact-colour probes at an offset of top = 26, each with an optional label. I'll put them in a table of x, y, expected colour and a label, and loop over it with a structured binding. I'll also give every probe a label, so a failure names the title border, the disc corner or the glow corner instead of just printing a coordinate. The glow middle stays separate because it checks thresholds on two channels, not equality: blue above 0xF0 and green above 0x30. The final check stays as well, that the window surface pixels are the back-buffer pixels.

In the power-manager interval test, interval 0 was checked over 60000 ms and interval -5 over 20000 ms. I'll loop over {0, -5} and use 60000 for both. That makes the -5 case stricter, not weaker. Streaming the value into the message shows which one failed. These calls only advance the fake screen's clock, so the longer span shouldn't cost real time, though I should make sure on_after doesn't sleep.

The backlight test reads the brightness file three times through read_file(dir.native("brightness")). read_file is used for nothing else, so I'll replace it with a small helper that takes the TempDir and reads the first whitespace-separated token of "brightness" from it. The test then reads as "brightness is 0", "brightness is 37". The expected values and their order stay the same. It is 0 after the timeout, 37 after a key, and still 37 after the manager is destroyed and time passes.

The tests should keep pinning down everything they pinned before. That is every painted colour, the back buffer matching the window, the button-2 gesture behaviour, both non-positive intervals keeping the display on, and the brightness values around switch-off, wake-up and destruction. The only behavioural difference is the longer span for -5, which is an improvement. It is worth running the whole file once to confirm nothing relied on the separate test boundaries.